Installing the program from a download folder into another folder goes wrong in several places. The licence marker is written beside the running download copy, not where the installed copy looks, so the installed copy does not find it. Uninstall then looks for settings in the wrong data folder. Uninstall also removes the ".plr" file association even when it belongs to a different program. When setup hands over to the installed copy, that copy still finds this one running. Install, first start and uninstall should work together for the copy that was actually installed.

Today `InstallProgram` calls `WriteIniMarker(f)`, which writes to `SetupIniFile(f)`. That file is in the data folder of the running program, so a download started from its folder writes the marker there. The copied program in the target folder picks its own data folder at start and never reads that file. `RunUninstall` has the same fault. It builds the ini and log names from `f.DataDir`, asks about that folder and runs `RemoveDirectory(f.DataDir)` on it, none of which is where the installed copy keeps its settings.

The fix is to work out, at install time, the data folder the installed copy will choose, and to write the marker there. The copy tries its own folder first and then a fixed list of fallbacks, so I give `TSetupFacts` an `OtherDataDirs` list. `CurrentSetupFacts` fills it from the temp, Windows, personal, program-files and home folders and then "C:\" and "D:\", leaving out empty entries. A new `SetupDataDirFor` runs `ChooseDataDir` with `ProbeWritableDir` over the target folder followed by that list. Its fallback is the first other folder, or the target folder when the list is empty. I record the result under a new "Daten" registry value. Uninstall reads it from there instead of guessing again, because the guess could come out differently later. When the value is missing, as it is for installs made before this change, uninstall uses `f.DataDir` as it does now. The marker-writing part of `WriteIniMarker` becomes a helper that takes a file name, so both paths share it.

For the association, `UnregisterFileType("plr", "plrfile")` currently runs on every uninstall. Instead I read the class from ".plr" and then that class's open command. I remove the association only when the command starts the recorded program's folder, or `f.ProgramFile` if nothing is recorded. The command is trimmed and a leading quote is dropped. The comparison ignores case and needs a non-empty file name directly in that folder, with no further backslash, before a space or quote. An empty class or a command for another program leaves everything in place; only a command for another program writes a trace.

The handover problem is about the single-instance lock. Setup calls `Start(h, installed)` while it still holds the lock, so the new copy sees an instance already running. All four handover sites (update, already installed, newer version, silent install) go through a new `HandOverTo`, which calls `ReleaseInstanceLock()` before starting.

While I am here I drop the local `std::filesystem` use. The `THostKind`/`KindOf` checks become the platform helpers `IsPlainFile` and `PathEntryExists`. The install still refuses to copy when an entry exists and is not a plain file. Link removal uses `DeleteFile(WinPath(ShellLinkHostPath(...)))` and writes its trace only when the delete succeeds. I should check that these helpers really look at a link itself rather than the file it points to, as `symlink_status` did.

Tests should check that after an install the marker is set for facts describing the target folder and that no "pelorin.ini" appears beside the running program. Uninstall should ask about the target folder and remove its ini. Keeping the settings should drop only the marker from the installed copy's ini. A full-road test should record whether `InstanceLockHeld` is still true at each start and expect it to be false. It should also leave a foreign ".plr" association untouched.